The picking copies (alphaBlend, transparentBlt and the plain stretch) each work out, by hand, which destination cells map to which source cells after clipping to the destination's drawable area. It is the same few lines in each place: the drawable box, one call per axis, and an emptiness check. Keeping those copies identical by hand is fragile. A fix to clipping or mapping in one place could easily miss the others. The wanted outcome is one shared definition, with no change in behaviour.

Right now alphaBlend, transparentBlt and plainStretch each fetch drawable(dst). Each then calls pickAxis once for x, with dx0/sx0/w/sw, the area's left/right and the source width. It calls pickAxis again for y, with dy0/sy0/h/sh, top/bottom and the source height. Each returns early if either axis is empty. The argument order is long and easy to transpose between axes. I'd rather have one helper in the detail namespace, next to setup, that takes the Setup, the destination and the four sizes. It would return both axes as a small struct with its own empty() that is true when either axis is empty. I prefer a struct holding both axes over two separate helpers because the callers always need both, and the emptiness test belongs with them.

In the callers I bind const references ax and ay to the struct's members, so the rest of each body stays untouched. The early returns stay the same: alphaBlend and transparentBlt still return true on an empty pick, and plainStretch just returns. alphaBlend keeps its monochrome rejection before the pick. The helper takes i64 sizes, so the int arguments from alphaBlend and transparentBlt widen implicitly. I should check that any other caller of the per-axis pattern elsewhere gets the same treatment. Existing tests for clipped and fully off-area blends should pass unchanged. A fully clipped case that returns true without drawing is worth pinning down.